The shared application theme has become a dumping ground for ERD-only colors (tool highlight, card background, header palette, SQL output and warning colors) alongside genuinely shared roles. Every feature pays for that, and the theme keeps growing. The ERD dialogs also hand-style their buttons with per-theme stylesheets and pointing-hand cursors, so each dialog re-implements hover, padding and radius slightly differently from the rest of the app. Move the ERD colors to ERD-owned storage, make the SQL output dialog's buttons behave like the app's standard buttons, and keep the dialogs looking the same in light and dark themes.

Right now the ERD dialogs read everything from the shared theme object: the relation-type badge uses `theme.erdToolActiveBg`, the header-color swatch indexes `theme.erdHeaderColors`, and the SQL output dialog pulls `erdSqlBg`, `erdSqlText` and the five `erdSqlWarn*` roles. The theme file is being reorganised into a table of shared roles with the note that a feature's own roles live in its own set, so those `erd*` members are going away. Anything here that still names them stops compiling. I read them through `ErdColors::of(theme)` instead, which keys off the same theme, so light and dark still follow whatever widget is asked.

In the paint events I also change `const AppTheme theme = AppTheme::of(this)` to a const reference. Since the themes are now built once and kept, `of` probably hands back a reference to a stored object, and copying a struct full of colors on every paint is waste. The same edit is going into the theme follower and the schedule dialog, so I keep it consistent.

The bigger behavioural piece is the SQL output dialog's buttons. Today `followTheme` rewrites three button stylesheets on each theme change: a `QToolButton` rule for the close icon with a 6px radius, 4px padding and a `hoverBg` hover, a flat `QPushButton` for 닫기 in `secondaryText` with `buttonHoverBg` hover, and the copy button in `onAccent` on `accent` with `accentHover`. Each also sets a pointing-hand cursor by hand. The schedule dialog is moving to tone buttons, so I do the same: the copy button becomes a primary `ToneButton`, 닫기 a flat one with its text role set to `secondaryText`, and the close icon a ghost `ToneToolButton`. Padding (14/8 for the text buttons, 4 all round for the icon) and the 8px radius move into setters, and the cursor calls go because the tone button presumably handles that. I still need to check that primary, flat and ghost tones map onto the same hover colors the old stylesheets used, and that a ghost tool button's radius roughly matches the old 6px, since I don't set one.

I considered keeping the stylesheets and just swapping the color sources, which is the smallest edit. But that leaves these buttons as one-offs in a codebase converging on tones, and stylesheet-styled buttons are exactly what makes cascading restyles fragile. The schedule dialog's new comment about a scroll area restyle dropping its contents' palettes shows that hazard is real. The divider lines get `setFillColor` rather than a one-line `background:` stylesheet for the same reason.

Edge cases: `m_copy` keeps its `setMinimumWidth(104)` so the label swap in `showCopied` doesn't jitter. `showCopied(m_copied)` still runs at the end of the theme callback so the copied state survives a theme flip. The `QPushButton::clicked` and `QToolButton::clicked` connections still compile, since the tone classes should derive from those. The warnings block is still guarded by `m_warnings`, and `scrollBarStyle` now gets the warning background from the ERD set. The header file needs `m_copy`'s declared type updated to the tone button, or at least checked, because I call `setPadding` and `setRadius` on it.

Tests should pin down that the copy and close buttons still find by object name (`erdSqlCopy`, `erdSqlClose`, `erdSqlCloseIcon`) and trigger copy and close. The SQL text area's background should match the ERD SQL background in both themes. The header swatches should paint the palette entry for their index, and a theme switch should leave the copied label intact.